The kernel's exact arithmetic relies on the compiler's 128-bit integer extension in several headers, including the sRGB code. Compilers without that extension cannot build it, so the kernel is tied to GCC/Clang-style toolchains. The wide products and divisions need to work portably, with results bit-for-bit identical to today's, including the exactness flag that decoding reports.

In the sRGB header, Wide::Multiply walks its limbs and forms each limb times the factor plus the carry as an unsigned __int128. It keeps the low word and carries the high word forward. FloorScaledDecode's linear branch builds k * 100 * u and 1292 * v as 128-bit values, then takes the quotient and tests whether the remainder is zero to set `exact`. Both uses need a double-word product, but neither needs a general 128-bit type. The project is getting a portable U128 in velorin/kernel/wide.h, so I include it and route these through U128::Product, Low/High, and U128::Divide.

For Multiply, the carry is only ever the high half of a product plus a word. A word times a word plus a word cannot overflow 128 bits, so the carry can be a plain uint64_t. The division is cheaper when the divisor is a single word, but that needs bounds. Given k < 2^43 and v < 2^32, both 100 k and 1292 v fit a word, and I note that next to the code. The numerator becomes the product of the word 100 k and u. Other headers (resampler, averager) make the same move, and any remaining __int128 still needs a look. Tests should compare the decode results and the `exact` flag at the linear-segment boundary and at the largest k and v against the old values. They should also check Wide::Power where carries propagate across limbs.